Output rows live in a fixed table, and the row after 5000 ends the program with an element-overflow message, even when the drawing is otherwise within what the tables may hold. Every row is also padded to the same number of cells. Rows should instead grow with the drawing and stop only at the general table limit, keeping only the cells each row actually has. The length-grouping tests must keep checking the same cells.

Today `addLineRow` and `addArcRow` fill a fixed-width `OutRow` in `ws.outLines` at `ws.outCount`, clear the unused cells, then bump the count. They end the program with a line or arc overflow title once `kMaxOutRows` is passed. Callers and tests reach rows through `outCount` and index `outLines` directly. I'm replacing this with a growable row store that offers `size()`, `clear()`, `add(cells)` and `cells(r)`. A single `addRow` asks `ws.checkCount` about the next size, so the cap is the general one and not a separate 5000-row one. The overflow titles and the toolkit include then go away from the writer.

In this length-group test, `row(r)` returns a `const OutRow&`, and the assertions read fixed positions: name at 0, coordinates at 8, 10, 12, 14 and 16. A row now holds only its own cells. In the writer tests a CIRCLE row carries no empty angle cells, so its trailing " 0" is no longer at the same offset as in a padded row. Rather than rewrite every assertion per row kind, I'll have `row` rebuild the padded layout. It copies the cells, inserts four empty strings before the trailing "  0" when the name is CIRCLE, and resizes to 18, so indexing stays in bounds even for short rows. The index type becomes `std::int64_t` to match `size()`.

Resetting between cases becomes `outLines.clear()`, and the `outCount` checks become `outLines.size()`. The tests should still pin that a closed run is one CIRCLE row with centre at cells 8 and 10, and that each final element yields exactly one row with the expected cells.